Deleting data units can itself fail when memory runs out. That is exactly when a user deletes units to get memory back, so the deletion must never need memory and never fail. Today a removal copies the observer list, builds new lists and indexes, and can stop halfway if an observer throws. Whether the units are removed in bulk, one at a time, or rolled back after a failed add, they should leave the kind and then be announced as gone, with every observer told, and then be freed. No step may allocate, and a failing observer must not stop the others.

Right now DeleteDataUnits announces each unit while it is still in the kind, to a fresh copy of Observers, and only then calls TakeDataUnits. Both steps allocate. The observer copy is a new vector. TakeDataUnits assigns the tail into a new vector and, when fewer stay than go, builds a whole new position map and rebuilds the names. After that, std::stable_partition may ask for a temporary buffer. The single DeleteDataUnit goes through Announce, which I expect copies the observers too. If UnitRemoved throws from any observer, the exception leaves the loop with some units announced and none removed. The header promises a step that gives memory back, and today that step can be the one that fails with out-of-memory.

The fix is to make room ahead of time, at moments when failing is still allowed. AddObserver reserves ObserversTold for one more observer than it holds, before pushing, so a failed reserve leaves nothing half done. The descriptor reserves its Leaving vector in AddDataUnit before the unit exists. TakeDataUnits then swaps that vector in and push_backs into the room already there, and only erases entries from Positions and the name index. I would rather do this than catch bad_alloc and degrade. Reserving on the way in puts the failure where the caller can already handle it.

The order changes to out of the kind, then told, then freed. Observers still get a whole unit, but the kind no longer lists it while they are told. The AddDataUnit rollback follows the same order: TakeDataUnit takes the unit out, the observers already told hear of its removal, and then the unit is reset. The single DeleteDataUnit becomes TakeDataUnit plus TellUnitsRemoved. An out-of-range index still throws EListError, now from TakeDataUnit before anyone is told. Inside TakeDataUnit, the position rewrite uses find instead of operator[], because operator[] could insert a new entry.

TellUnitsRemoved is noexcept. It swaps ObserversTold into a local vector. If the capacity covers Observers, it assigns the copy without allocating, which keeps the old safety for an observer that leaves while it is told. A removal nested inside an observer's callback finds that room already taken, so it walks Observers directly and checks the live size on each step. Each UnitRemoved call is wrapped so one observer's throw cannot silence the rest. When the function is done, it puts the larger buffer back into ObserversTold.

Some edge cases need care. If an earlier removal never gave the Leaving room back, TakeDataUnits returns an empty vector. The fallback then takes the units one at a time from the last, so no positions need rewriting. The split between units that stand alone and the rest becomes a reset of the ones that do not stand alone, followed by std::remove of the null entries, with no buffer needed. Disposal.Dispose is meant to free the units in place when the helper cannot take them. I still need to check that it really does this without allocating, and that UnindexName and the hash-map erases never allocate.

Tests should pin several things down. With allocation made to fail on every call, DeleteDataUnits and DeleteDataUnit should complete and leave the kind consistent, for both the bulk path and the one-at-a-time path. An observer that removes itself during UnitRemoved should not stop the others from being told. A throwing observer should not stop the rest either. A removal triggered from inside UnitRemoved should tell everyone still registered, and an observer should never find the removed unit still listed in the kind.